When tag folders are created on demand, a crash shortly afterwards can lose the new folder entries, and the tag files written inside them go with them. Newly made folders should survive a crash just as the tag files in them are meant to.

Right now MakeFolders checks whether `folder` already exists, recurses to build a missing parent, and then calls `fs.CreateFolder(folder, 0777)`, treating EEXIST as success. Nothing flushes the new directory entry into its parent. The tag files written into the folder may be synced themselves, but if the entry naming the folder never reaches disk, a crash can drop the whole folder and everything in it.

After each successful CreateFolder I plan to open the parent with `fs.OpenFolder` and call `fs.Sync` on it, using "." when the parent is empty, and return any errno from either step. Because the recursion runs the same way for every level, each newly made ancestor gets its entry flushed in its own parent. On EEXIST I return 0 without syncing. That is cheaper, and an entry by that name already exists. A test should check that a nested missing path syncs each parent once, that an existing folder causes no sync, and that an OpenFolder or Sync failure is returned as the errno.